The body-size estimate in TavrelloAPI::send is built with a hand-written loop that adds to a mutable counter. I'd like it written as a single const expression, so the intent is clearer and nothing can change the estimate afterward. The resulting value and the request body must not change.

Right now send() starts a std::size_t estimate at 128 plus the size of endpoint.action. It then loops over args, adding 16 plus text->size() for each string pointer, and finally passes the total to body.reserve. The arithmetic is fine. The trouble is that estimate is mutable and built over several statements, when it is really a single fold over the argument list. I'll express it with std::accumulate, starting from the same initial value and using a lambda that adds 16 plus the text size for each element. That lets estimate be const, and it means including <numeric>.

The initial value has to be std::size_t so that accumulate's result type isn't narrowed. It already is, because endpoint.action.size() returns size_t. With an empty args list the result is just 128 plus the action size, same as before. Since the value only feeds reserve, a test can check that bodies for zero, one and several args come out identical to the current output.